In a ball, the "rolls" and "anchored" settings are plain integers, so nothing says what each number means. Code can compare them carelessly, and it is easy to lose the odd values some files carry. I want these settings to have named meanings, while any number a file gives still survives being read and written back.

Today `ball` keeps `rolls` as an int defaulting to 0 and `anchored` as an int defaulting to 1. Their meaning lives only in how other code happens to test them. The number files treat 0 as free and 1 as anchored. A different number makes the ball weigh as an anchored ball does without following its anchor point. For rolling, 0 means friction and any other number rolls. I follow the existing `figureMode` pattern: scoped enums with an int underlying type (`anchoring`, `rolling`) and named values for the usual cases. A bool would lose the unusual numbers. A scoped enum over int can still hold any value a file gives, so round-trips stay exact. The defaults stay the same: `friction` and `anchored`.

Every use of these fields that compares against an int or tests for truth now needs an explicit cast or a named value, and I still have to track those uses down. The extras writer sends non-floating values through `appendIntegers`, and an enum class does not convert there implicitly. The reading side needs the same look. A test should read a ball with anchored 2 and rolls 3 and check three things: it writes back the same numbers, it weighs as anchored without being held, and it rolls.